Two problems show up when talking to the register over a serial port. First, port detection tries to open COM ports that lead to no device at all. It reports "No qelm found." for them and pops an "Error opening COMn!" message box for each one. For a device that does not exist, the scan should just say it is not present and stay quiet. Second, when the register does not answer, users have no way to find out why. They need a menu command that checks the current port and shows a readable checklist: whether the device exists, which baud rates were tried, and whether the register answered. It should end with a one-line summary.

Right now the "DetectportItem" scan walks COM1 to COM3 and opens each one in turn. The main-service test expects the results "No qelm found.", "No qelm found.", "Qelm found!", "". It also expects two recorded errors starting with "Error opening COM1!" and "Error opening COM2!". Those errors come from the link's message box, because the scan treats a missing device file the same way as a port that is there but silent. In the test settings COM1 and COM2 map to "absent1" and "absent2", which are never created. So these boxes describe a configuration fact, not a communication failure, and they only get in the user's way.

I want the scan to resolve each COM name to its device path first and check whether it exists before opening anything. A missing path gets "not present", with no open attempt and no message box. The expected results become "not present", "not present", "Qelm found!", "", and messages.errors stays empty, including after the following "TestItem" command goes to COM3. I could instead have the open path return quietly, but that would hide real open failures too, like a device that is present but busy or not permitted. Checking existence up front keeps those errors visible.

For the diagnosis I am adding a connection-check dialog, reached through "ConnectionCheckItem" and built on a doctor module. The check runs inside the dialog while it is open, so the test can't just read the result after exec returns. It polls the dialog's Summary until it is neither empty nor starts with "Checking", then reads Report and clicks "CloseBtn". The dialog also needs to be registered with the language-file window list after "RecyForm". The scan-side test double needs a device-row callback, because the scan will now also list other serial devices that are not mapped. The edge case here is whether the wait stops on time: if the check never finishes, the poll never closes the dialog, so the check must always end with a final summary.

The new test starts the simulator at 19200 and sets port 3. It pins down three things in the report. The report has the line "OK   COM3 (<link path>) exists.". The failed 9600 log-in line "no answer." is followed directly by the OK line for 19200. The summary is exactly "The register answers on COM3.". No error box is raised. Checking the rate fallback order this way also catches a change that stops trying 9600 right before 19200.